Exported CSV files can hold stored texts that begin with =, +, -, @, a tab or a carriage return, and a spreadsheet opening the file would run them as formulas. The export should keep such texts from being run, and importing that file should still give back exactly the stored values.

Today the export writes every field as FieldValue::toText gives it, and ImportCheck::check reads the fields as they arrive. My plan is to guard on export: put an apostrophe before any date or other text whose first character after any leading apostrophes starts a formula. Stored numbers are data, so they stay unguarded whatever their sign. On import, check removes exactly one apostrophe, and only when a formula character follows the run of apostrophes. Stripping every leading apostrophe would lose a stored "'abc", and guarding texts that already begin with apostrophes is what lets "'=1" round-trip as "''=1".

The ImportCheck header comment has to say that each field is read without that apostrophe. A test table should pin both directions together. It should cover "'abc" and a lone apostrophe staying as they are, " =1" staying unguarded, a formula character later in the text, and the empty text.